Every time quorix starts, it builds the full table of actions, groups and flags, and each of their names, help lines and defaults is copied into an owned string, even though all of these texts are fixed constants in the program. That copying is wasted start-up work. The table should refer to the constant texts directly. Help output and flag parsing must behave exactly as they do now.

Right now Flag, Command and Group keep their name, def, help and path as std::string, so every entry built in allGroups() and the command table allocates and copies its literal. The tree Node does the same with its help. All of these texts are string literals with static lifetime, so a std::string_view over them is enough and copies nothing. Node::name and Node::path have to stay owned strings, because the tree builds them word by word. Changing those would mean a larger rework for no gain.

Moving to views breaks the call sites that relied on std::string. Args::slot has to build a std::string key for values_. Tree::ensure can take a view, since it only splits the path. helpText concatenates "--" with f.name and hands the help texts to CLI11, which takes std::string, so those need explicit conversions. I also need to check that no code stores a view onto a temporary, such as a flag built from a concatenated string. A test should confirm that help text, defaults and flag parsing come out unchanged.